The settings dialog's per-tab save buttons need dependable coverage for the 'Video Time Inserter' and 'File reading' tabs. Saving the inserter tab should store the digit threshold (not its tick), the chosen inserter, the capture folder and the identification keys. It should leave file-reading values alone. Saving the file-reading tab should store the folders, the remember ticks and the reader. Neither save should raise a confirmation prompt. Otherwise a save on one tab can silently drop or overwrite another tab's settings.

Each tab in the dialog has its own save button, and each should write only its own group of keys to the ini file. For the inserter tab, that means TimeSignal/Threshold taken from the UpDown4 position, TimeSignal/VideoTimeInserter taken from the checked radio button, the capture folder, and Identification keys such as ObserverLunar. The Files keys belong to the file-reading tab. If the split is wrong, a user who saves one tab can lose or overwrite values from another, and nobody notices until a later session. I still need to confirm that the handlers behind Button11 and Button4 really follow this split. Any fix belongs in those handlers, not in a shared save-everything path, because the per-tab buttons exist precisely to write a subset.

The test should start from a fresh window and give the platform a threshold of 135, a lunar observer name and a CSV directory of "/csv". It then opens the dialog, picks GHS-OSD and clicks the inserter save. The ini should hold the threshold, the inserter and the observer name. The CSV path should still read "/", because that tab must not touch it. Next it unticks the CSV-output remember box and clicks the file-reading save. Now the path should read "/csv" and the memory flag for .CSV files should be false. Finally, the fake dialog service should have recorded no questions, since these saves must never prompt.